Keyboard users of the main window run into several problems. Controls on pages that are out of sight still take Tab focus and respond to keys. There is no keyboard way to move between the pages. Under a dark desktop theme, text on the fixed light backgrounds is light on light and hard to read. The "save tasks" caption can lose a pixel of its last letter. The progress and info windows float apart from the main window instead of belonging to it. The main window should behave like an ordinary desktop application in all of these ways.

Right now `TabClicked` changes pages only by moving panels. The page being shown goes to `px(panelLeft)` and every other one goes to `px(panelAway)`. The panels that are pushed away are still visible widgets, so their controls stay in the window's focus chain. Tab can land on a control nobody can see, and keys can act on it. The fix is to hide the panels that are not current, and to go on moving them as well so the existing geometry does not change. `load()` has to match this: hide every panel as it is placed, then show `picTab[0]`. Otherwise the first page-change would be the first time the other panels get hidden.

For switching pages I want the shortcuts people already know from tabbed dialogs: Ctrl+Tab and Ctrl+PageDown go forward, Ctrl+Shift+Tab and Ctrl+PageUp go back. Some platforms report Shift+Tab as `Key_Backtab`, so I also register Ctrl+Shift+Backtab. The shortcuts can live in a small table in the constructor, each connected to one method that takes a step. That method wraps around in both directions with a modulo that cannot go negative, so going back from page 1 reaches the last page. It then calls `TabClicked` so that tab stops, `m_page` and the automatic selection in `grdTask` all go through the same path as a mouse click. The method does nothing when the window is disabled, so a disabled window cannot change pages from the keyboard.

After a switch, focus should go to the first stop on the new page, not stay on a control that just got hidden. I could call `focusNextChild`, but that starts from wherever focus is at the moment. Instead I walk the focus chain starting at the panel and take the first widget that is inside the panel, has `Qt::TabFocus`, is visible within the panel and is enabled. The chain follows creation order across the whole window, which is why I need the ancestor check. Checking the focus policy also respects whatever `setTabStops` has set for the page.

The unreadable text under a dark theme comes from the backgrounds. The window gets F0F0F0 and the panels get white, but only `QPalette::Window` is changed, so `WindowText` keeps the theme's light colour. I plan to use a shared helper that sets a fixed background, picks black or white text from its lightness, and turns on `autoFillBackground` so the colour really gets painted. The task forms probably need the same treatment.

The `lblSaveTasks` width is set to exactly `horizontalAdvance`, and that can cut off the antialiased edge of the last glyph. Using the larger of the advance and the label's `sizeHint().width()` keeps it whole. `txtSaveTasks` is then laid out from that width as before.

`frmStatus` and `frmInfo` are created with `this` as parent but get no transient owner of their own. I will attach each one to the main window: the info window once, after `adjustSize()`, and the status window only when the main window is visible and the status window is not yet shown. The shared owning helper is there for the case where the main window is hidden in the tray. In that case it clears the transient parent so the window stands on its own.

Tests should check several things. Controls on a hidden page cannot take focus. Ctrl+Tab goes from the last page to the first, and Ctrl+PageUp goes from the first page to the last. Focus ends up inside the new page. Label text keeps enough contrast under a dark application palette. The status and info windows report the main window as their owner. The save-tasks label is at least as wide as its size hint.